When a line's serial port cannot be opened, for example because an adapter is unplugged or not yet present at startup, that line ends on the error and never recovers until the host restarts. Commands queued for its devices go unanswered. It should instead keep retrying in the background, starting at a configurable wait that grows up to a limit, while the other lines run. The failure and the recovery should be reported so the site can show which lines are down and why.

Today runLine calls line.wire->open() inside its try block, and an exception there ends the line with that failure before any cycle runs. I want the open step to retry when configured. The new Options fields reopenFirst and reopenLongest set the first wait and its ceiling. The wait doubles after each failure, and a first wait of 0 keeps the present behaviour of rethrowing. This lives in the scheduler, not in the wire, because the scheduler owns stopping_, mutex_, wake_ and the device queues, which the wait has to respect. A plain sleep would block stop() and leave queued commands hanging. So I wait on wake_ with a predicate that covers stopping_ and non-empty device queues. A command arriving while the port is down is failed right away through failPending with the port error, since it cannot wait for a port that may never come back. The wait then continues until the timer ends. If the scheduler stops first, openLine returns false, and runLine must skip both the cycle loop and the final runControls pass, because there is no open port to talk to.

A LineObserver reports a failure only when the error text changes, so repeated identical failures are not spammed. It reports recovery only if a failure was reported before. Tests should cover these cases: the retry giving up at 0, the doubling with its cap, a stop during the wait returning promptly, a queued command being failed with the port error, and the observer being called once per distinct error and once on reopen.